The pattern-matching commands are checked against Lua 5.1 only through a fixed, hand-written list of cases. That list covers what its author thought of, and mismatches in less obvious combinations (nested captures, back-references, frontiers, balanced pairs, anchors, odd start positions) can go unnoticed. I want a broad, reproducible sweep of generated subjects and patterns compared against Lua 5.1. It must draw the same cases on every platform. Any disagreement should name the exact iteration, subject and pattern, so it can be reproduced and fixed.

Today the test ByteModeAgreesWithLua51 builds its list from Cases() and does everything inline. It writes a temporary script via mkstemp under /tmp/qm_pattern_XXXXXX, runs lua5.1 to get the expected lines, then runs each case through our commands. It compares ShowValues of the results, or "error", with the matching line, under a SCOPED_TRACE that says "case N: subject / pattern". That machinery is exactly what a second, generated test needs, but it is locked inside one TEST_F body.

So I'll lift the body into a fixture method, CompareWithLua, which takes the case vector and a label for the trace. The existing test becomes a one-line call with label "case", so its failure messages stay as they are. The new test passes "iteration", so a failure reads as an iteration number plus the hex subject and the pattern. Because the body uses ASSERT_GE, it has to live in a void function. A member function of the fixture keeps access to h and saved.

For the generator I won't use std::mt19937 with a distribution. The distributions are not specified bit-for-bit across standard libraries, so iteration i could draw different cases on different platforms. A tiny xorshift with the seed mixed through a multiplicative constant is fully defined and enough here. I seed a fresh Rng per iteration rather than one stream. That way iteration i is self-contained and does not shift when the draws before it change.

The pattern generator has to stay inside what both matchers accept, or we only compare error paths. I track open and closed captures. Apart from the ")" atom, a ")" is emitted only when a capture is open, and the open ones are closed at the end. Position captures "()" are emitted whole and never count as closed text captures. "%1" is emitted only when a text capture has closed, nothing is open, and the previous item wasn't a position capture. The atoms include parentheses, sets and classes, each with an optional repetition, while "%b()" and "%f[...]" are emitted without one. The atom draw deliberately stops two short of the table, so "1" and " " are never used as atoms. Anchors "^" and "$" are added sometimes.

One edge case matters. A bare ")" in the atom list can leave a pattern with no special characters at all. Lua treats such a pattern as a plain search and never reports the misplaced paren, while we might. I'll prefix "." whenever the pattern contains none of the specials, so it always goes through the real matcher.

Subjects come from a small alphabet with parens, digits, spaces and dots, up to 11 characters, so balanced pairs, frontiers and classes get real hits. The op is one of four. A start position from 0 to n is drawn only for FIND and MATCH, otherwise -1. The gsub replacement stays fixed at "<%0>" with no limit. Six hundred iterations should finish quickly and still cover a lot of combinations. The test pins down that every generated case agrees with lua5.1 output exactly, error versus result included.